Each of the CLI end-to-end tests sets up its own copy of the same scaffolding. That means a temporary directory, a CliRunner pointed at a config file inside it, the removable-roots override, JSON parsing of standard output with error reporting, and small helpers like a two-decimal formatter. The copies drift, and every new test repeats them. The throttled-card test should use the shared setup the other CLI tests are moving to, and it should keep checking exactly what it checks today. Its diagnostic line should show the card total's whole write record instead of a hand-picked list of fields.

The throttled test builds a LoopCard of 512 MiB and requires a blkio throttle of 20 MiB/s. It makes a QTemporaryDir, constructs a CliRunner with a config path and working directory inside it, and marks the loop card's root as removable, since a loop device never is. It runs the CLI with a 180000 ms timeout. It then parses stdout with QJsonDocument and a QJsonParseError and checks for no error. The same pattern of directory, runner, removable roots and JSON parse sits in the report and process tests. Each also carries private helpers such as fixed2, settings writers and file makers. That duplication is what I want to remove.

The other CLI tests now include a shared fixture header. That header provides a CliFixture with isValid, a runner taking the removable roots, a path helper, onCard and run, plus free helpers jsonOut and fixed2. I will use the same fixture here rather than writing a local helper, because a local helper would only be a fourth copy. The fixture owns the temporary directory, so the QTemporaryDir and QJsonObject includes can go; QJsonArray stays for the rows and series. I call f.runner({card.rootPath()}) so the loop card is still treated as removable, then run with the same arguments and timeout.

jsonOut(run, &error) gives back the object and a message. I verify that the message is empty and print it as the failure text. I assume, but still need to check, that the message includes run.err the way the old failure text did, so a crash still shows the CLI's stderr. The old message joined the parse error with stderr. The rest of the assertions stay the same: the throttled byte count of at least 160 MiB, no unbuffered-fallback line, the average within 2 % of 20 MB/s, at least 20 series samples, sampleCount within bounds, the Warn verdict under aggWriteFail=10 and aggWriteWarn=30, the zh_TW language, and the 整卡合計 row. The table cell comparison switches to the shared fixed2, which formats with two decimals as the inline QString::number did.

I am reducing the constants too. kCardBytes, kThrottle and kTimeoutMs each have one use. I will inline them and derive the throttle from kThrottleMBps times kMiB. That way the throttle and the expected MB/s cannot disagree, because one MB here is 1048576 bytes. The kTolerance constant and kMiB remain.

The figures string currently lists avg, min, max, jitter, cv and drops one by one. I will keep the avg and its percentage off the throttle. After that, I will append the compact JSON of the total's write object. Then the info line and the failure text show every field the report has, including any added later, without editing the format. statsFrom is still needed for the comparisons and the verdict.

Edge cases: the throttle requirement macro must still skip cleanly when blkio isn't available. It runs before the fixture is made, so nothing leaks on skip. Tests still need to pin down that the card total matches the throttle within tolerance, that the run truly went through the throttled device, and that the verdict equals what the rules compute. The shared fixture needs a look to confirm its runner keeps the config and working directory inside the temporary directory, as CliRunner was given here before.